The thing-record tests do not follow the project's formatting style. Running the formatter over the file changes it. Template declarations sit on their own line, array tables carry hand-padded column alignment, and several assertions and table rows run past the line limit or break in arbitrary places. Other test and fuzz sources have the same drift. I want this file brought in line with the configured style, with no change to test behaviour. Once it is, later edits produce only meaningful changes, reviewers stop seeing whitespace noise, and a format check stays clean.

Today the fixture's `readAll` helper is declared with `template<typename Read>` on its own line, above the signature. The configured style evidently keeps short template heads on the same line as the declaration. The same pattern appears in the Lua conversion tests and the fuzzer helpers such as `roundTrip` and `convertOnly`, so it is a style mismatch across the tree rather than a one-off.

The case tables are the other visible drift. In `MountColoursOnlyFrom1281AndOnlyForAMount` and `CreatureClassByVersion`, someone padded the rows with extra spaces so the columns line up. The formatter doesn't keep that hand padding; it recomputes the column alignment, which in these tables mostly leaves single separators. Those tables only hold plain test vectors, so reflowing them cannot change any of the cases. I'll check that every tuple still appears in the same order with the same values: client version, id, type and the three class booleans in one table, and client, mount, withMount and length in the other.

Some lines are simply too long. These include the two `EXPECT_EQ(events(), ...)` checks in `NewCreatureRecordsReuseOrReplace` and `ZeroNeverClearsEmblemTypeOrIconButClearsSkullAndShield`, and one `readAll(missing, ...)` assertion in `MappedThings`. The formatter breaks these after the first argument and aligns the continuation. The similar `readAll(beyond, ...)` line right after it stays on one line because it fits. That asymmetry is expected and not worth evening out by hand, since doing so would just fight the tool.

The layout table in `CreatureRecordLayouts` and the `names` pairs in `NamesAreCapitalisedWithFormatNames` are the trickiest spots. When a brace initializer can't fit on one line, the style puts one element per line instead of bin-packing. So rows like the "summons carry their master twice" case, and the three rows after "icon byte", expand to one field per line. Short rows that fit, like the "emblem" or "icon byte" cases, stay compact. The lambdas inside those rows must keep their bodies intact, so I'll read them after reformatting to make sure nothing moved into a different field slot. Each row's expected byte count should still follow its feature list, at 34, 40 and 42 for the expanded ones.

I'm running the project's formatter rather than hand-editing, because that is what makes the result stable. A manual pass would likely leave something the tool rewrites next time. The same pass touches the sibling test and fuzz sources: the feature array and the `switch` in the record fuzzer, the include ordering and empty-brace spacing in the Lua fuzzer, and the session test's wrapped stream and case rows. Those go with this change so the tree is formatted consistently in one step. The include reordering there is alphabetical and shouldn't affect compilation, though it's worth building to be sure.

No new test is warranted, because nothing observable changes. What has to hold is that the test binary builds and every existing case passes exactly as before, with the same number of cases in each table. Re-running the formatter afterward should report no further edits, and that idempotence is the real check that the file now matches the style.